The table re-layout slot places the inner table rectangle using bare fractional numbers whose meaning is not apparent. They should be named and documented, tied to the pixel margins at 1024 x 768, without moving the table. The file's opening comment should also fit the line width.

The shares the re-layout probably uses are exact fractions of a 1024 x 768 table window. 0.0146484375 is 15/1024 for the sides, 0.078125 is 60/768 for the top, and 0.2213541716337204 is the float nearest 170/768 for the bottom. The side share is taken against the width and the other two against the height. I will define them once in the anonymous namespace next to the hover sound constants, with a comment giving the pixel values. Anyone changing the table then sees what each number means. I keep the literal digits rather than writing 15.0f / 1024.0f. That keeps the stored floats exactly as they are now, including the bottom value's rounding, so no layout shifts by a pixel. The re-layout code still needs a look to switch every literal use over to the names.

The file's opening comment is too long for the line width, so I rewrap it. I leave its wording alone, though it does not name the mini-game frames that the class header's file list gives for this file. A test should check that the re-layout at 1024 x 768 yields insets of 15, 60 and 170 pixels. It should also check that other window sizes scale by the same shares as before.